Reading and writing files breaks when the program runs on a Windows system whose locale isn't Simplified Chinese. Names reach the file layer as code page 936 text, but the narrow Windows calls read them in whatever ANSI code page the machine uses. So a name with Chinese characters opens the wrong file or none, and the temporary file used for a safe replace may land in the wrong folder. File names should mean the same thing on every locale. A name that can't stand for any file should be refused without touching the disk.

Today `read_file` and `write_file` pass the caller's `const char*` name straight to `CreateFileA`, `MoveFileExA` and `DeleteFileA`. The narrow Windows calls decode those bytes with the system's ANSI code page. The rest of the code treats text as code page 936, so on any other locale a Chinese name becomes different characters and the call misses. `folder_of` has the same assumption built in. It walks the string byte by byte, skipping the byte after any byte with the top bit set, because a 936 trail byte can be 0x5C. That rule is only right for double-byte code pages, and it still feeds a narrow path to the temporary file's `CreateFileA`.

The fix is to turn the name into UTF-16 once, at the entry to each function, and use the W calls throughout. I'll use `file_path_of` from the wide text helpers. It returns an optional, and I treat an empty result as a name no file can have: `read_file` returns empty `Bytes` and `write_file` returns 0 before any probe is created, so nothing is left on disk. Doing the conversion at the edge, rather than telling callers to pass wide strings, keeps the `const char*` interface that everything else already uses.

With UTF-16 paths, `folder_of` no longer needs its byte walk. No code unit of a multi-unit character can equal '\\', '/' or ':', so a plain `find_last_of` over those three is correct. It returns an empty string for a bare name, and the cut still keeps the separator. A drive-relative name like "C:x" still yields "C:", so the temporary stays on the same drive and directory as the target, which `MoveFileExW` needs to replace the target in place. `create_temporary_beside` takes and returns wide strings. The stem is built with `swprintf` into a 40-unit buffer, and the CREATE_NEW retry loop keeps its 16 attempts and its exits on errors other than already-exists.

The rest of `write_file` should keep behaving as it does now, with the wide target replacing `name` everywhere. The share-mode-0 probe with OPEN_ALWAYS stays, as does the `ERROR_ALREADY_EXISTS` check that records whether the target was created. The non-disk rejection stays, the flush and close checks stay, and so does deleting both the temporary and a freshly created target on failure. The write budget used for testing is untouched. `read_file` still refuses anything that isn't `FILE_TYPE_DISK`.

This belongs with a wider move off the narrow API. The startup folder, message loop, labels, buttons, the file dialog and the fatal error box are all switching to W calls and converting through the same header. In the dialog, the name the user picks comes back wide, so it probably needs converting back to 936 before it reaches `read_file` or `write_file`. I still need to check how that return path is handled and what `file_path_of` does with characters outside 936.

Tests should pin several things. A round trip through `write_file` and `read_file` should work for a name in a subfolder whose Chinese characters include a 0x5C trail byte, and the temporary must go in that subfolder and be gone afterwards. A byte sequence that isn't valid 936, such as a lone lead byte at the end, must give 0 or empty bytes and create no file. A bare name and a forward-slash path should still resolve their folder correctly. Rerunning the existing budget-failure tests would show that a target created during a failed write is still removed.